The batch-number rule editor gives no feedback while a rule is being edited. The user cannot see what a batch number under the rule would look like, or get a warning when the rule has no date and no serial. In group mode, they also cannot tell how many materials the spread would change. They only find out after pressing OK. The editor should show a sample number that updates with every edit, and lint hints for the rule. In group mode it should also show a count of affected materials that follows the item-is-top option. That count must not freeze the window, even for a large group.

Right now the editor window holds the grid, the tabs, the options and the OK/Cancel buttons, and nothing else. Nothing turns the edited grid into a number. To show the look-ahead, I keep a sample document and the material's own number once InitEditor runs. Each edit then composes the sample from the grid elements and runs the lint for the tooltip, all in memory, so editing sends no queries. The tab page is already full, so two plain-text labels go below the tabs, left of the buttons. A long number gets elided in the label, and the full text stays in a property and in the tooltip. I elide again in showEvent, because the label width and font are only settled once the window is shown.

The spread count is the harder part. A group may hold every material, so counting on the UI thread would hang the dialog. I run the count on a QThread with its own connection, so the editor's recorded queries stay empty, and the result comes back queued to this window's thread. The thread lives in a unique_ptr together with a counting flag and an optional result. While the count is running, the line says it is still counting. When the item-is-top checkbox changes, the line is rebuilt from the stored counts without counting again. The destructor waits for the thread, and any answer still queued for the window is dropped with it.

Tests should cover these points. The preview follows length, format, property and level edits, and the lint tooltip appears as expected. A long number is cut but stays whole in the tooltip. OK still saves the rule as before. The spread line appears in group mode, finishes counting, and changes when the option is ticked.